The fuzz target only exercises the chat text converter and font records. The room's new member-name links are not fuzzed, so arbitrary nickname or colour input is never checked to stay plain text inside the member's link. That guarantee should hold for any input.

Today LLVMFuzzerTestOneInput feeds the input to ChatTextToHtml and CheckText, then reads a font record from it. I want the same input to go through UserLinkColoured as both the nickname and the colour text, using id 7, linked true, seal 0 and "/opt/zv/" as the directory. I then assert the link's shape. It must start with the anchor for member 7 and an opening quoted Font Color. It must end with "</Font></a>". The name between the first "\">" after that head and the closing 11 characters must hold none of < > " '. The colour needs no separate check. CleanColourText allows only "#" plus hex digits or letters and falls back to "#000000". So a quote cannot appear in it, and the first "\">" should fall right after the colour.

I need to confirm that seal 0 adds no picture in front, because the head check depends on it. I also need to confirm that EscapeHtml encodes the apostrophe, since the name check rejects it. Empty input gives an empty name and the black fallback colour, and the substring arithmetic still works out to zero length. A bad result calls std::abort, matching the existing checks.